The updater runs elevated from C:\Windows\Temp, a folder anyone can write to. A DLL dropped beside it there could be loaded into the elevated process. The updater should load libraries only from trusted system locations, never from its own folder.

Today CqoupdaterApp::InitInstance goes straight to claiming the single instance and setting up common controls. Nothing narrows where later library loads are searched, so the default order applies, and that includes the folder the executable sits in. I want the restriction applied first, before g_instance.Claim and InitCommonControlsEx, so that those and anything after them resolve from system locations. I'll use the shared qo::RestrictDllSearch helper, which wraps SetDefaultDllDirectories. The stagerecord tool takes the same call, so both follow one policy.

If the call fails, I log the code with WriteLogF in the existing "(code:%lu)\r\n" style and carry on rather than refuse to start. Failing outright would leave a half-applied update. The log at least records that loading was not narrowed. A useful test is that the updater still starts and runs normally with the restriction in place, and that no failure line appears in its log.